When the table ends, the game client should close once the user dismisses the table-over notice. That notice is the end box, the "look-on ended" box, or the game result box with its score link. The user can dismiss it with a button, by letting its countdown run out, or by closing its window. Today these notices are ordinary modeless boxes, and dismissing one leaves the client running with nothing left to do.

Right now CGameNotifyHandler shows every table-ending notice through the host interface's plain MessageBoxModeless or MessageBoxModelessLink. It passes its own "确定"/"取消" constants. The endBox path, the look-on-ended notice and OnGameResult's "查看成绩"/"退出" link box all use these calls. Nothing tells the host that these particular boxes mean the table is over. So a box closing, whether by button, countdown or window close, does nothing beyond closing itself.

I'll give the host interface its own table-over calls. In the real host these can ask the app for a box that ends the client, whatever other windows are still open. The other choice is a flag threaded through every MessageBoxModeless call, and that would touch all the ordinary boxes. With defaults that fall back to the plain modeless boxes, test or other hosts keep working unchanged. The handler then drops its kOk/kCancel constants. Tests should check that the three notices go through the table-over calls with the same seconds (30 for look-on, 60 for the result), style 65 and link arguments. They should also check that the default calls still produce plain boxes.